When the pupil answers an exercise, the game flow has no way to judge and record it. The right/wrong sounds, the "Неверно!" explanation message and the slot marking are missing. Answering should sound, explain and record in the proper order, and it should happen only during play.

Today GameFlow can start an exercise and move on through NextExercise, but nothing records whether the answer was right. The view interface it talks to can show messages and close the window. It has no notion of the sound switch or of playing a clip. So I am adding soundOn and playSound to the view interface, plus an AnswerExercise(right, explanation) entry that the window calls once it has judged the diagram. Keeping the ordering in GameFlow, behind the view, lets it be tested with a recording view instead of living in the form.

The order matters. A right answer marks the slot esRight, then plays Sound2 if the sound is on. A wrong answer starts Sound3 first, then shows the explanation modally with caption "Неверно!" and kind 48, and only marks esWrong after the pupil closes it. Then the bar is redrawn and NextExercise runs. Outside the Playing state the call does nothing. The game clock keeps running while the message is open, so on the tenth exercise a slow read lowers the time bonus. Tests should pin the log order with sound on and off, the slot seen while the message is up, the tenth-answer scoring, and the no-op outside a game.